Applying an image into an existing folder changes the folder itself. Because an image captured with UNIX data carries owner, mode and DOS bits for its root, those values get stamped onto the caller's target folder. It can end up hidden, mode 0700, or owned by someone else. The target folder should keep its own owner, group, mode and attributes after an apply, while the files inside get back their recorded modes, DOS bits and, where the process may set them, owners. Images captured without UNIX data must still apply, with items getting the process's owner and normal attributes.

Today WIMApplyImage calls wimlib_extract_image on targetHost with WIMLIB_EXTRACT_FLAG_NO_ACLS and WIMLIB_EXTRACT_FLAG_UNIX_DATA. The UNIX data restores each item's mode bits and extended attributes, which are where the DOS bits live, and its owner where the process is allowed to set it. Elsewhere that step only warns. The image's root is one of those items, and its metadata lands on the directory the caller named. That is the bug: the target is the caller's folder, not something the image created.

I don't want to drop WIMLIB_EXTRACT_FLAG_UNIX_DATA, because the per-file modes, owners and hidden bits are exactly what the image should bring back. I also can't easily ask the library to skip the root, so I will work around the extraction. Before extracting, I record the target folder's state. Once extraction is done, I put it back. A small RAII-style helper, QxApplyTarget in its own header, keeps the call site short. It is constructed from targetHost and its Restore() is called after the progress function is unregistered. It has to cover uid, gid, st_mode, and the extended attribute holding the DOS bits. The last of these matters when the target had no such attribute, so that it reads as a plain directory again. Whether Restore() should also run on a failed extraction still needs a look. The call now sits after the extraction regardless of ret, which seems right.

There are several edge cases. Changing ownership back only works if the process could have changed it in the first place, or if nothing changed. For an unprivileged run the image's owner never got applied, so a chown back to the same owner is harmless. Images without UNIX data leave the root untouched, so restoring must be a no-op that doesn't fail. Restore should probably not flip the result of an otherwise successful apply.

For the test, I capture a source folder chowned to 1234:2345, chmod 0700, with both the folder and f.txt hidden. I capture it twice, once through Capture and once with plain wimlib-imagex capture, which has no UNIX data. Then I apply each image into a fresh folder. The folder's stat uid, gid and mode must match what they were before the apply, and GetFileAttributesW must report only FILE_ATTRIBUTE_DIRECTORY. For f.txt, the owner is 1234 only when the image has UNIX data and geteuid() is 0, and the process's owner otherwise. Its attributes are FILE_ATTRIBUTE_HIDDEN with UNIX data and FILE_ATTRIBUTE_NORMAL without. The test's chown to 1234 needs privilege, so it is probably meant to run as root.